The benchmark environment wrapper has style drift: one include is out of alphabetical order, and the nested timed call in Sync is wrapped differently from the project's formatter output. The file should be brought in line with the standard formatting, with no behavior change, to keep future diffs clean.

The include block places thread before string, which breaks the alphabetical ordering that the rest of the block (cstdio, cstdlib, set, type_traits, vector) follows. In BenchEnv::Sync, the outer timed call charges either syncBackupSeconds or syncFileSeconds. It wraps an inner timed call that charges backupSeconds only when the path is on the backup side. That call is currently split across several lines with the lambda body broken out. This is probably what the formatter would now produce differently given the line length the project uses. I move thread after string and let the outer call's lambda sit as a single continuation line.

Nothing semantic changes. The early return when without_.flush is set stays, and so do the isBackupSide check, the true/backup flags and the call to target()->Sync(f). No tests are needed beyond confirming the file still builds and the formatter reports it clean. Other files may need the same treatment, and that is worth a look with the formatter.